The control-byte escaping that keeps command-file lines from sending terminal control sequences is private to the command-file code. Other places that print outside text to the console need the same protection. It should be available to them, with the same output.

Right now printable_command walks each byte of the line. It writes bytes below 0x20 and 0x7F as \xNN, using uppercase hex digits, and copies every other byte unchanged. That is the right behaviour, but it lives only in the command-file code. Any other caller that echoes outside text to the console would have to repeat the loop, or would skip the escaping.

I'm moving the loop unchanged into the platform text header as an inline escape_control_bytes in velmar::platform, next to replace_ill_formed_utf8. It gets a comment saying why it exists. printable_command becomes a one-line forwarder, so its callers and their output stay the same. I keep the function rather than renaming its call sites, because the name still says what it is for at those sites. The edge cases stay as they are: the byte is read as unsigned so high bytes pass through, 0x7F is caught, and the first-line trimming is untouched. A test should pin the exact \x1B and \x7F output and show that printable bytes are left alone. Whether other printing sites should now use the helper still needs a look.